The load step reads the Red Alert 2 and Yuri's Revenge registry entries (name, Version, InstallPath) using narrow character strings for key and value names. The rest of the window code works in wide characters, so these lookups fall out of step with it. The key and value names should be handled as Unicode, so the lookups match the rest of the program and non-ASCII text comes through intact.

Right now kRegistrySources pairs each registry key and value name with a slot number, and stores the names as const char*. Both the "SOFTWARE\\Westwood\\Red Alert 2" and "SOFTWARE\\Westwood\\Yuri's Revenge" keys are narrow literals. Whatever code walks this table probably hands the names to the ANSI registry calls, or converts them at the call site. That leaves the load step on a different character path from a program that otherwise seems to use wide strings. I want the table itself to hold wide names, so the key and value types become const wchar_t* and every literal gets the L prefix. The slot numbers, including kLaunchTargetSlot at 9, and the order of the entries stay exactly as they are.

Converting at each use is the other option, but it repeats the same work in every place and keeps the mismatch alive. Once the struct type changes, every place that reads key or value must switch too. That means the registry open and query calls need their wide forms, plus any logging or formatting of these names and any buffers the read values land in. I still need to look through those. A test should show that all six entries still read into their original slots and that InstallPath arrives correctly in slot 9.